Today `--list` and `--json` only report what CPUID says about the time-stamp counter. They never measure how fast it actually ticks, so users who want the real clock rate have to use some other tool. I want a `--measure` option, given after `--list` or `--json`, that times the clock for about half a second and includes the result in the output. It makes no sense against a recorded dump, so asking for it there should be a clear usage error.

`WriteFacts` backs both `--list` and `--json`. Right now it rejects any operand with "unexpected argument", gathers facts with `GatherFactsFrom` (from hardware or from `request.dumpPath`), and hands them to the writer. To accept `--measure` without disturbing that, I'll strip it from `request.operands` first. Anything left over is still reported the same way, and the message names the first remaining operand instead of the raw one. I'd rather keep the option in a small separate helper than add it to the global option parser. It only means something as a trailing modifier of these two commands, and the usage text says exactly that. The helper also gives the same parsing to any other command that later takes the option.

The check against a dump has to happen before any gathering. That way `--measure -r DUMP` fails fast with a usage error instead of reading the file first. The timing itself runs after the facts are gathered and writes into `facts`, so both writers see it without changing their signatures. I still need to check how the writers show the measured rate in text and in JSON, and whether the JSON schema needs a new field. Tests should cover: `--measure` sets the flag and is removed, a stray operand is still rejected by name, `--measure` with a dump gives the new usage error, and without `--measure` nothing is timed.